Loading a map, and scripts, create a tile and then set its fields by name, one call after another, and every call searches the whole tile set again. Creating a tile also searches the set twice. Repeated lookups of the same tile should be cheap and creation should search once. A tile that has been deleted or cleared must never be returned, and a name that is created again must lead to the new tile.

Right now `FindTile` does a `m_tiles.find` on every call. `CreateTile` first checks `count(name)` and later stores the tile through `m_tiles[name]`, so it walks the tree twice. I plan to keep a pointer to the tile last created or found, in a member next to `m_tiles`, and check it by name before walking. In `CreateTile` I'll use one `emplace(name, nullptr)` to claim the slot. If `m_sap.AddObject` has no room, I'll erase that slot so no null entry stays behind and a later create under the same name can still work.

The risk is a dangling cached pointer. In `ApplyQueued`, the pointer has to be reset before a doomed tile is deleted. I still need to check that `DelTile` and `ClearAllTile` also drop it, because the cache must not answer for a name that is gone, even before a queued delete runs. The test should cover this sequence: create and find a tile; delete it; confirm `FindTile` returns null and `SetTilePosition` fails; create the name again and confirm `FindTile` gives the new record. It should also check that a second create under a live name returns null and leaves `resPath` as "b". Finally, after `ClearAllTile` the name should be gone and `SetTileShowLevel` should fail. Under ASan, any read of a freed record will show up.